The tool engine gets the pointer position and button on each press, but it has no idea which part of the active layer is on screen. It should learn the visible area in layer coordinates, so that tools can limit their work to what the user can see.

Today pbxAMouseDown and pbxAMouseUp map the pointer through CanvasX/CanvasY, subtract the active layer's offset, and pass that point to BeginStroke or EndStroke. They pass nothing about the view. I'll add a helper, called on press and on release, that fills a rectangle on the tool engine. It divides view.scrollX and view.scrollY by view.zoom and subtracts the drawTarget offsets. Keeping this in the window, and not in the engine, makes sense because only the window knows the scroll position, client size and zoom. Integer division can drop a partly visible pixel at the right or bottom edge, so I add a margin of one zoom to the width and height. I then clip each with std::min against the layer's Width() or Height() minus the origin, so the rectangle never runs past the layer.

The test should pin all four fields at zoom 3, with a nonzero layer offset on each axis. It should use a wide client height, so that the height hits the clip at 256 minus the origin while the width keeps the margin, 30 / 3 + 3. The press and release handlers are the only places the value changes.